The concurrency test that checks every waiting ticket is called exactly once works out its expected set by opening its own SQL query on the builder's connection and reading back the uncalled ticket ids. That ties the test to Qt's SQL classes and to the builder's internal connection name. It also takes its expectation from the same data it is meant to check. The expected waiting tickets should follow from how the fixture is built, so the test states its expectation plainly and no longer reaches into the database itself.

Right now `everyWaitingTicketIsCalledExactlyOnce` fills the archive in the `buildAndOpen` callback. It adds desk services, calls `fillTickets`, and marks every third row as called with an UPDATE on `Id % 3 = 0`. Inside the same callback it then builds a `QSqlQuery` on `QSqlDatabase::database(b.connectionName())` and collects the ids where `SeChiamato = 0`. Outside, it only checks that `db` opened and that `waiting.size() > tickets / 2`. The weakness is that the expected list is whatever the database happens to return. If the fill or the update went wrong, the expectation would shift with it. The test also needs the SQL includes and knowledge of the builder's connection.

The fixture already fixes the answer. The keys run from 1 in the order the tickets are drawn, and the update marks the multiples of 3. So the waiting keys are the values 1 to `tickets` that are not divisible by 3. I can build that list after `QVERIFY(db)` with a plain loop. The callback then only returns whether the fill and the update succeeded. The loose size check goes away, because the list is now exact. This relies on `fillTickets` assigning keys from 1 with no gaps and creating exactly `tickets` rows for these arguments. I should confirm that in the builder, and keep a comment noting the assumption. With the queries gone, `QSqlDatabase` and `QSqlQuery` are no longer needed in this file. Whether the test target can also drop its Qt SQL link depends on other tests and still needs a look.

The rest of the test should stay as it is. The worker runs compare against `waiting`, so the expectation is now pinned independently. Every key from 1 to `tickets` that is not a multiple of 3 must be claimed exactly once, across every desks/services/tickets row in the data table.